When a thumbnail in the image strip is marked read-only or unusable, hovering over it shows only the file name. Users can't tell why the image won't be processed or saved. The tooltip should also give the reason for the mark. Separately, closing the preview while a filter run is still going should not leave that run reporting progress to a host that no longer exists.

Today CImgButton sets its tooltip in OnMouseEnter. That happens once, when the pointer arrives, and the text is just ImageName. A mark that appears after the pointer is already over the button never shows up. The strip source has MarkOf but nothing that explains a mark. I'll add a virtual MarkReason on CImageStripSource that returns empty by default. CImageStripBridge overrides it: it returns WhyNotUsable when that is non-empty, and otherwise the image's WhyNotWritable prefixed with the NotSaved stage text. The button then builds its tooltip in GetTooltipText, which is asked when the tip shows, from the name plus a newline and the reason. It must return empty when the index is out of range or has no record.

CPreviewBridge gets a destructor that makes the function forget its progress sink, because a filter run may still be reporting into sink_. Tests should check the tooltip text for usable, unusable and read-only items, and that a mark set while hovering is included.